The edit context, the context handler, the reader and the writer all take one big accessor object. Through it they reach the bound instrument values, the entity manager, the reader, the edit context and MIDI readiness. Each class therefore depends on everything the accessor holds, even when it uses only a few of those things. That makes the classes hard to build on their own and hard to test in isolation. The goal is for each of these classes to receive only what it actually uses, with no behaviour change for the user.

Today CEditContext holds a CBufferAccessor reference and calls m_accessor.Bound() to read the keyboard bank/program values, navigationState and editMode. It calls GetEntityManager() to convert between program ids and entity ids. SelectProgram also uses IsMidiReady(), shows the accessor's kMessageMidiNotSetUp message, and asks the accessor for the reader. CContextHandler builds its watched list from accessor.Bound(). AReader, CWriter and CBufferCounter::CountGroups use the accessor in the same way, and CountGroups goes through accessor.GetEditContext() to check for a user patch. Because the accessor is the one hub everything goes through, each of these classes is tied to all of it.

My plan is to give each class only what it needs. The bindings move into a standalone header, so a constant reference to CInstrumentBindings can replace Bound(). CEditContext and the handler take the bindings directly, and the handler takes the edit context too. AReader and CWriter take the bindings, the edit context and the CVeyEntityManager. There is a cycle to deal with: the reader needs the context, and the context needs the reader. I break it by giving the context a setter for a raw AReader pointer that starts as null, and SelectProgram already returns false when there is no reader. MIDI readiness is checked through CVeyMidiSetup::GetInstance().IsConnected(). I should confirm that IsMidiReady meant exactly that. The message constant moves to InstrumentMessage::kMidiNotSetUp.

Whatever layer owns these objects has to construct them in order and call SetReader once the reader exists. Where the handler used to read editMode from the accessor, it should now read it from m_bound. Tests should check three things: with no reader set, SelectProgram returns false; GetCurrentEntityId returns the invalid id when a binding is missing; and CountGroups with kPatch counts the patch only when the context reports a user patch.